When a session file cannot be opened or saved, and when a data export cannot be written, the error only names the file ("Cannot open the session file …", "Unable to write to …"). It never says why: a missing file, a folder in the way, or no permission all look the same. A session whose axis values the Dimensions dialog would reject, such as a Log10 axis starting at 0, also loads without any notice. Error messages should give the system's reason after the file name. Loading such a session should still work, but the user should get a warning saying what is wrong.

At present the session loader treats a failed TProfileFile::Load as a plain false and throws "Cannot open the session file %1" with only the name. TProfileFile::Save builds "Unable to write to %1" without looking at why the QSaveFile failed. The data export goes through the same wording. The bool return of Load leaves no room for a reason, and Save has file.errorString() at hand but drops it. So the fix has two parts. Load gets an optional out-parameter for the reason, filled by the regular-file reader. Save appends ": %2" with the save file's errorString. The session loader then passes the load reason into its message.

I am keeping the throw-with-text style rather than adding error codes. Every caller already shows EFileError.Message to the user. Adding the reason to that text makes every path better without touching the callers. I don't want to retrofit a new error type or have the form re-stat the file to guess the cause. The reason should come from the same operation that failed, so it can't disagree with what actually happened.

For the axis check, the reading rules deliberately accept odd values. In readingRules the Y axis ends up Log10 with a bottom of 0, and the mapping rect (16, 31, 0, 40) and the axis kinds still have to be applied exactly as before. Refusing the file would break sessions that load today. So the session still loads, and afterwards I run the same check the Dimensions dialog uses. If it fails, I show an information box: "The session file %1 was loaded." followed by the dialog's own complaint, here "The left value must be positive for a Log10 scale." Reusing the dialog's wording keeps the two places from drifting apart.

The tests need updating in several places. The reason texts are what Qt and the file reader report. A missing session file gives "No such file or directory". A folder sitting where a .qsf or .txt should be written gives "Filename refers to a directory". A new file in a read-only folder gives "Permission denied". The save into a missing subfolder only checks startsWith("Unable to write to"), so it survives unchanged. The profile-file test for a missing target folder also needs the new suffix. Because readingRules now pops a modal box, the load has to run inside a WhenModalShown scope, or the test would hang. ReadInto, which accepts a message box and keeps its text, currently lives in one test file. I'm moving it next to WhenModalShown so this test can use it too. This test file will probably need the ModalDriver header.

The tests should pin the exact full messages, including the path formatted in via %1, and the exact warning text for rules.ini. They should also confirm the loaded values match what they were before the warning existed, so the warning doesn't change what gets loaded. The unreadable-file test should keep checking that the rect, site count and list model are untouched after the richer error. Adding the reason must not let a failed load partly apply.